The about dialog's constructor has grown into one long block that does everything in sequence. It creates the panel, loads and decodes the logo, places the product, version, copyright and web-site texts, sets up the web-site button and the OK button, fixes the tab order and focus, and then runs the form-create step. Because of this, it is hard to see where one part ends and the next begins, and hard to change the logo or the texts without scrolling past the rest. Please split this construction into clearly separated, readable parts. The dialog must look and behave exactly as it does now.

Right now the TAboutBox constructor makes the bevelled Panel1 and then, all inline, builds everything else. It creates the ProgramIcon label, opens the logo resource through QFile and sets the pixmap only if the decoded image is not null. It places the ProductName label and the other text labels, including the web-site paragraph at QRect(336, 128, 238, 121). It then creates BitBtnXP1 with its globe glyph and click connection, creates BitBtn1 with kind bkOK, sets the tab order from BitBtnXP1 to BitBtn1, focuses BitBtn1 and calls FormCreate. Nothing is wrong with the behaviour. The constructor is simply too long to read as a list of distinct steps.

I want two private helpers, BuildLogo and BuildTexts, and I'll declare them in the class next to the other private members. BuildLogo takes the icon code unchanged, geometry (16, 40, 306, 322) included. BuildTexts takes every label. The buttons, tab order, focus and FormCreate call stay in the constructor, after the two helper calls. I keep the buttons there because they carry the dialog's interaction: the click connection to BitBtnXP1Click, the default OK kind, and the focus that lets Enter close the dialog. Keeping them in the constructor makes that wiring visible. I could pull the buttons into a third helper, but then the constructor would be almost empty and the tab-order and focus lines would lose their context.

Order is the edge case to watch. Panel1 has to exist before either helper runs, because both parent their widgets to it, so both calls go after its setGeometry. Creation order among children of Panel1 decides stacking and default focus chain. The logo still comes first and the texts after, and BitBtnXP1 is still created after the texts, so the sibling order under Panel1 does not change. setTabOrder and setFocus still run after both buttons exist, and FormCreate still runs last, once every widget is in place.

A test should check that the dialog builds the same widget tree as before. It should confirm that the icon shows the logo when the resource loads and stays empty when it does not, that the label texts and geometries are unchanged, and that BitBtn1 has focus on show, so Enter closes the dialog. Clicking the web-site button should still reach BitBtnXP1Click.